When a filter runs in its worker process, the host cannot tell how long the filter itself took. Anything it times on its own side also counts the hand-over of images between the processes. Callers of the worker's Run need the filter's own running time, measured apart from the image transfer, so they can report or compare how fast filters are.

Right now the worker answers a run with kResult. It carries the result's layout and the result's descriptor, and nothing about timing. The host could wrap its own request in a clock, but that time would include sending the source descriptor, the kAllocate round trips for lent memory, and taking over the result. So the time has to be taken in the worker, around the filter's Run call alone. I add a runNanoseconds field to WorkerMessage. It is meaningful only for kWorkerResult, like length, which only certain kinds use. I fill it from a steady_clock measurement in RunFilterOn, which also covers runs that end in an exception. The protocol comment at the top should say that kResult now carries this too.

The host side reads the value only when a result comes back, and turns it into seconds through an optional pointer. The worker and host must be rebuilt together, since the message struct changes. A test should check that a filter that sleeps reports a time at least as long as the sleep, and that the field is set only on a real result.